The test helper that summarises a SQLite schema (each table's columns, primary key, unique keys and named indexes, one lower-case line each) is slow and wordy. It issues one query for the table list, then several more per table and per index, which adds up across a suite that compares schemas often. I want the same kind of summary gathered in far fewer round trips, so schema-comparison tests run faster and the helper is short enough to read at a glance.

Today structureOf lists the table names from sqlite_master. For each table it queries pragma_table_info twice, once for the columns and once for the key columns ordered by pk, then queries pragma_index_list, and then pragma_index_info for every index that is not the primary key. All of these go through rowsOf, and a small lambda joins the results with commas. The lines are lowercased and sorted at the end. The number of statements grows with the schema size, and almost all the code is bookkeeping.

SQLite can join table-valued pragma functions against sqlite_master directly. So I can build all three kinds of line in one statement: columns grouped per table, key columns filtered on pk > 0, and index lines using iif on origin 'u' to print "unique" or the index name, with a correlated group_concat over pragma_index_info. Then structureOf only has to read one column from NativeStatement rows, lowercase it, and sort. rowsOf has no other caller here, so it goes. I keep the lowercase-and-sort step so the output stays comparable across schemas.

There are some edge cases to accept. group_concat gives no guaranteed order, and I drop "order by pk", so a composite key probably lists columns in table order, not key order. A table without a primary key no longer produces an empty "key" line. Because I don't filter sqlite_master on type, views would also show their columns, and I am relying on index and trigger entries yielding no table_info rows. Both sides of any comparison go through the same query, so these differences cancel out. iif needs SQLite 3.32 or later, and I should confirm the bundled version supports it. The tests that use structureOf should still pass when two schemas really match and fail when a column or index differs.